The client has no way to use a weighing scale. There is no place to keep scale settings or the chosen scale device, and nothing links a scale to the pre-input weight field. Users want to set up a serial scale once, have those settings survive restarts, and see scale readings fill the weight field. If the stored settings file is damaged, they should be told and the client should carry on with defaults.

Right now the client context holds the program settings, prompt phrases and the record files, and it loads each of these from the root folder. Nothing covers a scale. The scale settings live in balanceset.ini beside the program, and the chosen device lives in DATA_SYS. Both belong with the other run-wide state, so I will give the context a ScaleSettings and a ScaleDevice member. I will add LoadScaleSettings, which takes the Prompter so it can warn when the settings file has the wrong size and otherwise keep the defaults. SaveScaleSettings returns false if either file fails to write. The serial link needs references to both the settings and the device, so I will hold it as a unique_ptr to ScaleLink and only forward-declare it in the header. That keeps the serial code out of everything that includes this header. The context's constructor creates it once, so scale() always returns a live object.

Other files need changes too. StartAfterWindow calls LoadScaleSettings next to LoadPromptPhrases, because the warning needs a window. Shutdown closes the scale first. The startup code registers a scale settings dialog and attaches the pre-input scale handling to the pre-input page through scale() and scaleSettings(). A test should check three things. A wrong-size file gives exactly one warning and leaves the defaults in place. A save-then-load round trip keeps both files. A failure writing either file makes SaveScaleSettings return false.